Animated scenes hold millions of envelope keys, and the keys take up most of the memory. Each key carries its own tension, continuity and bias plus four spline parameters, although almost no key ever has a non-zero parameter, and the Layout commands never set one. Keying frame after frame also leaves key arrays with up to twice the capacity they need. Keys should shrink to time, value and shape, with parameters kept only for the keys that have them. When the caller knows how many keys are still to come, growth should stop there. Evaluation results must not change.

Right now `Key` holds time, value and shape, then tension, continuity and bias as three doubles, then a four-double `param` array. That is seven doubles on every key that are almost always zero. `Envelope::set_key` inserts at the end without a search when the new time is past the last key, relying on the vector's own growth. It uses `lower_bound` otherwise, replacing the value on an exact time match or inserting. So an import that keys every frame ends up with unused capacity, up to as much again as it holds.

Each key's shape has a fixed meaning: TCB uses tension, continuity and bias; Hermite and 1D Bezier use two tangents; 2D Bezier uses four values. Because of that, one four-double `KeyParams` can hold whichever set applies. The TCB names become accessors on `param[0..2]`, so the evaluator and tests can still say `tension()`. Rows live in `Envelope::param_rows`, and a key holds `param_row` as a `uint32_t`, where 0 means all zero and n means row n-1. That brings the key to 24 bytes, and a `static_assert` keeps it there. The rows stay on the envelope, not in a side map keyed by index, so a row follows its key through inserts: the key carries the number. `params(key)` returns a static zero set for row 0, and also for a number past the end, so a stray number cannot read out of bounds. `edit_params(k)` uses `keys.at(k)` so that a bad index throws. It gives a fresh row to a key without one, or with an invalid number, and returns the same row on later calls. Replacing a value at an existing time keeps that key's shape and row.

For growth, `set_key` takes `later_keys`, defaulting to `kUnknownLaterKeys`. When an append finds the vector full, it reserves `size + 1 + min(size, later_keys)`. That is never more than doubling, and exactly enough when the count is right. `key_channels` can work out the count from `preview_end` minus the rounded current frame, at most one key per frame. It falls back to unknown when the result is negative or absurdly large. Every evaluator and loader that read `key.tension` or `key.param` directly has to switch to `params(key)`, and the scene loader should probably store parameters only when they are non-zero. That all still needs a pass.

Tests should cover these points. The TCB test goes through `edit_params`. A row has to survive an insert before it and a value replacement. A key without a row reads zeros, and so does a stray row number. Editing a key with a stray number gives it a row of its own. An out-of-range edit throws `out_of_range`. Keying 0..1000 with exact counts ends at capacity 1001. With counts that are too large or unknown, capacity never exceeds twice the size.